Page snapshots are passed around as loose JSON objects, and fields are read and written by string keys such as "page_text", "pixels_above" and the screenshot keys. A typo or a wrong value type compiles fine and only shows up at run time, or not at all. The screenshot-with-scroll call also returns a JSON bag with keys only a comment documents. Callers should read and fill snapshot fields as typed members, so the compiler catches mistakes. The JSON layout saved to page_data.json must stay the same.

Today ExtractContent builds a PageData by assigning string keys: create_time, dom_content, page_text, pixels_above, pixels_below, url and viewport, plus the screenshot entries under page_data::SCREENSHOT_KEY and FULL_SCREENSHOT_KEY. It uses local ordered_json temporaries and copies them in at the end. The screenshot and scroll numbers come from PageSession::ScreenshotWithInfo, which hands back an ordered_json with "image", "pixels_above" and "pixels_below". Nothing checks that these keys or their types match what readers such as IssueChecker::CheckIssues expect.

I'm turning PageData into a struct with named members, and ScreenshotWithInfo now returns a small PageShot holding the image string and a ScrollInfo. ExtractContent then writes straight into the members. page_text is taken with get<std::string>() and is only set when the DOM value really is a string, so a non-string still leaves it empty. viewport still defaults to an empty object and only takes a non-null DOM value. full_screenshot is left empty unless full_page is set, where before it was an explicit null. The url fallback to page.Url() stays. I could keep JSON and just add key constants, but that still gives no type checking.

Other code has to follow. MainScreenshot, CheckIssues and PageContext take PageData instead of ordered_json. Fields with no member, such as app_name, go through the kept store. Test helpers build the struct directly. Something still has to produce page_data.json unchanged, probably a ToJson. Tests should pin down that, when the DOM script fails, page_text is empty, viewport is an empty object, url equals page.Url(), and the screenshot is present. They should also check that with full_page off there is no full screenshot, and that ToJson output keeps the keys readers look up.